The socket-level helpers on `CFile` have no test coverage: setting the IP type-of-service byte, setting a socket option at a given level, asking whether the descriptor is a stream socket, and querying free write space. These wrap raw system calls whose return conventions are easy to get wrong. A test against a real connected TCP socket should pin their behaviour down.

The existing `FileTest` cases already build a connected pair with `TcpPair` and wrap the server end with `AttachServer`. That gives me a real TCP descriptor, so I can test these helpers without mocking. For `SetIpTos` I check both the return value and the effect, by reading `IP_TOS` back with `getsockopt` on `GetFd()`. I pick 160 because its two low ECN bits are zero, so the kernel should report the same value back rather than a masked one. `IPPROTO_IP` and `IP_TOS` need `netinet/in.h`, so that include has to go in.

For `SetSocketOption` I cover both sides. A call at `SOL_SOCKET` with 65536 should return 0. The same value at `IPPROTO_TCP` should fail with -1, probably because the option it sets isn't valid at that level. I should confirm in the implementation exactly what the second argument means.

`IsStreamSocket` should return 1 for TCP. `GetWriteSpace` on a fresh, idle connection should be positive. The test ends with `Release()`, like its neighbours, so nothing leaks under ASan.